Two things in our URL session need fixing. First, it follows every redirect, whatever the method. A login POST answered with a 307 is sent again, password and all, to whatever address the server names. A plain GET can also be moved to another scheme, host or port, taking its authorisation header and cookies with it. Second, a small gzip-encoded answer can expand without limit while it is held in memory. Requests with a body should come back with the redirect itself. GET and HEAD should follow redirects only on their own origin and otherwise fail with a clear error. An in-memory answer should fail as too large once it decodes past a per-request cap with a sensible default. Downloads should still stream to their file.

Today `URLSessionTransfer::configure` turns on `CURLOPT_FOLLOWLOCATION` for every request, capped only by `configuration.maximumRedirects` and limited to http and https. Nothing looks at the method, the body or where the `Location` points. A POST to `/login` that gets a 307 therefore goes out again, body included, to any address the server names. A GET with an `Authorization` header does the same. The shared cookie engine is on, so I want cookies to keep reaching their own origin and no other. Decoded answers kept in memory also have no upper bound that I can rely on, so a gzip body of a few hundred kilobytes can turn into gigabytes.

For redirects, I decide in `configure` whether a request follows them at all. It follows only when the method is GET or HEAD, the body is empty, and the task is not an upload. Everything else gets `FOLLOWLOCATION` set to 0 and receives the 3xx as its answer. For the requests that do follow, the header callback already calls `endHeaderBlock` when a header block ends. I make that return a bool and have `onHeader` return 0 on false, which aborts the transfer. Inside it, I compare the origin of the current URL with the origin of the `Location` resolved against it. I use a small `origin` helper built on `curl_url` that returns scheme, host and port, with the port filled in from the scheme via `CURLU_DEFAULT_PORT`. That way `http://h/` and `http://h:80/` count as the same origin, and relative locations such as `/final` resolve properly. A mismatch becomes a new `URLError::Code::redirectToOtherOrigin`.

I don't want to switch redirects off completely, because same-origin redirects for GET are ordinary and callers rely on them. curl's own post-redirect settings would still hand the body to another host, so they don't meet the need. Checking in the header callback catches the hop before curl issues the next request.

For size, I store `request.maximumBodySize` on the transfer in `configure`. The in-memory path then fails with `responseTooLarge` once the decoded bytes go past it. `URLRequest::defaultMaximumBodySize` is the default. Downloads write straight to their file and stay unbounded. An answer of exactly the cap should succeed and one byte more should fail.

Beyond the transfer, I need the two error codes in `URLError`, probably with names for `URLError::name`. The transport texts need German messages for both. The API client gets `bodyLimit` and a larger `listingBodyLimit` (256 MiB), plus an `isListing` trait so that file and share listings can grow past the default. Where the client sets the per-request cap still needs checking.

For tests, I write a `HostileService` helper. One instance plays the target that should never be reached, and its request log must stay empty. The other sets a cookie on `/hello`, redirects `/same` to `/final`, answers `/final` with a 200, and answers everything else with a 307 to the target. Login, PUT, DELETE and PATCH with bodies must each return the 307 itself. A GET with `Authorization` and a HEAD must each fail with `redirectToOtherOrigin`. `/same` must end at `/final` with the final URL reported, and the last request to the service must still carry the cookie. For size, I use gzip of zeros: 4 MiB against a cap one byte short (fails) and against a cap exactly equal (passes with the full length). A bomb of the default cap plus one, under 256 KiB compressed, must fail through `perform` but download to a file of exactly that size within 20 seconds.